When a path holds characters the field cannot show, the warning mark's tooltip spells out the whole path, up to a very long length. A tooltip does not wrap, so a long path makes an unusably wide tip. The tip should stay a readable width, while screen readers still get the full text.

Right now MarkHiddenCharacters builds one string when the field holds hidden characters. That string is the fixed explanation plus VisibleText(text(), 600). It goes to both the hiddenMark_ tooltip and the field's accessible description, and is empty when nothing is hidden. Tooltips don't wrap, so a path that long produces a tip wider than the screen. The accessible description has no such limit, and screen reader users need the most complete rendering they can get.

So I split the two uses. The explanation stays shared. The tooltip appends VisibleText(text(), 120), and the description keeps 600. I'll add a comment saying the tip is shortened in the middle, which is probably how VisibleText truncates; I should confirm that. Both targets still clear to an empty string when nothing is hidden. A test should check that a long path gives a tooltip capped at the shorter length and a description at the longer one, and that both are empty for an ordinary path.